The cached filter path in the zoom tool is slower than it needs to be on large images. Part of the time goes to page faults, one per page, the first time the big output pattern buffer and the zero-initialised image rows are written. The rest goes to the per-row work on ordinary rows: it does more passes over memory than the lookup itself needs. I want both costs cut on large inputs. Results must stay bit-for-bit the same, progress reporting must still work, and builds and kernels without the needed support must keep working.

Today `applyfilter_cached` walks the image row by row. For each row it first fills the `keys` vector, using `keys_by_pext` when `pext` is set and `by_table` otherwise. It then makes a second pass. If progress is due within the row, or the `LeafCache` is not direct, every pixel goes through `cache.get(key, walk)` with a `progress.at` call. Otherwise each key indexes `cache.table()`, and an entry whose high 32 bits are zero is filled through `cache.get`. On the common direct, no-progress row with BMI2, the keys are written to a buffer and then read straight back. Separately, `pattern.data` and the rows from `allocate_zeroed_rows` are touched for the first time during the filter, so every page of a large block costs a fault.

For the row loop, I will compute `plain_row = cache.direct() && !progress.due_within(counter, nc)` once per row. When `pext` is also true, one BMI2 function, `leaves_by_pext`, runs pext, the table lookup and the leaf write in a single loop into `prow`, then advances `counter` by `nc` and continues. `progress.at` is not needed there, because `plain_row` already rules out a progress tick inside the row. Misses still have to reach `cache.get` with the `walk` lambda. A lambda cannot easily cross into a non-template `target("bmi2")` function, so I will pass a small `LeafMiss`, a function pointer plus context, pointing at a `get` lambda that wraps `cache.get(key, walk)`. The existing direct loop for the non-pext case will use the same `get`. The slow path keeps its old test, now spelled `!plain_row`.

I could have made the fused loop a template over the miss callable. Keeping it a plain function with an indirect call touches only the rare miss path, and it keeps the BMI2 attribute on one concrete function. A miss may write into the direct table while `table` is held as a raw pointer. The existing direct loop already does exactly that, so I expect `cache.table()` to stay stable across inserts, but that is worth a look in `LeafCache`. The presence test stays `(e >> 32) != 0`, matching the existing loop, and the low 32 bits are the leaf.

For the faults, `prefault` calls `madvise` with `MADV_POPULATE_WRITE` on the whole pages inside the block. It rounds the start up and the end down to the page size from `sysconf`, and skips blocks under 1 MiB, where one syscall would not pay off. If the macro is missing at build time it does nothing. On a kernel that rejects the advice, the return value is ignored, so it stays a pure hint and nothing is written. The header declares it next to `allocate_zeroed_rows`, which now calls it right after `calloc`. Populating for write does not change the zeros calloc guarantees. In this file I will call it on `pattern.data` in `applyfilter_with`, just before `applyfilter_cached`. The early return to `applyfilter_plain` does not get it; I leave that branch alone.

Edge cases to watch: a row where `due_within` is true must still go through the per-pixel path, so progress stays exact. In a non-direct cache `plain_row` is false everywhere. When `b <= a`, for instance with a block that is unaligned and barely large, `madvise` must be skipped. Non-Linux builds must still compile, which the `#ifdef` covers, though the two new system headers are probably fine wherever `unistd.h` exists.

A test should run the cached filter with and without BMI2 pext and compare `pattern` against `applyfilter_plain`. It should use a window whose keys miss the direct table at first, and a progress file sized so some rows take the slow path. It should also include an image above and one below the prefault threshold, so that both paths are covered and the output matches exactly.